When the service is killed without being stopped properly, the worker processes it started keep running. The next start of the service launches a fresh set beside them, and nothing ever cleans up the orphans. The service should remember which workers it runs, and on its next start end any that an earlier run left behind. It must only end processes that still run the worker program, never an unrelated process that reused the id. Separately, a worker that starts and answers but reports it is not serving passes silently. It should be logged with its reason.

Today `CBrannockWorkerProcessItem::OnProcessStarted` only names the pipe client after the new process id and hands over to the base, which waits for the worker's pipe and state. Nothing outside memory knows which worker ids this life of the service started. Kill the service abruptly and `OnProcessStopped` never runs for its workers, which keep running as orphans. The next life has no way to find them and starts new ones next to them. Nothing looks at the status the worker reports at start either, so a worker that answers but is below serving produces no log line.

I want a small record object, `CBrannockWorkerRecord`, that keeps a file in the run folder named from the service name. `TakeOver` runs once before any worker of this life starts. It ends what the previous file lists via `platform::EndRecordedProcesses`, passing the worker path so only processes still running the worker program are touched. That covers pid reuse. It uses `kProcessStopLimitMillis` and `platform::kKilledProcessWaitMillis` for the waits and logs how many it ended when there were any. Then it opens this life's record. The process item gets a pointer to the record through `SetWorkerRecord`, which defaults to null so items without one behave as before. It adds the pid in `OnProcessStarted` and removes it in `OnProcessStopped`, and skips a pid of zero. A plain in-memory list would not survive the kill, and the container has no persistent state, so a file is the only option. I keep the record separate from the item because one record serves every item of both containers.

Failure handling matters because writes happen on many threads and every start or stop. If the previous record cannot be read in `TakeOver`, I log it; if this life's record cannot be opened, I log it and leave `m_Open` false, so `Add` and `Remove` do nothing afterwards. A failed write logs once, and `m_FailureLogged.exchange(true)` keeps the log from flooding. A successful write clears the flag so a later failure is reported again. Both flags are atomics since any thread may call in. The pid is narrowed to `int32_t` for the record's interface.

For the not-serving log, after the base's start handling I read the status cell. If the pid is set and the status is neither serving nor unknown, I write `kWorkerNotServing` with `GetNotServingReason()`. Unknown is left out on purpose, because the wait for the pipe already logs a worker that did not answer at all. The reason comes from the status message, which the base class's `RefreshProcessStatus` now stores: either the worker's return message or the send failure. If that is empty, I fall back to a "does not answer" text. `IsServing` exposes the same check for callers. While here, `GatherStatus` zeroes `*processes` twice, so I drop the redundant second reset. Its comment should say that a worker that ended and was reaped no longer counts.

The manager or service code that builds the containers still needs a look. It has to own one record, call `TakeOver` with the service name and worker path before the first start, and hand the record to every worker item.

Tests should pin down several things. A started worker's pid lands in the record and leaves it on stop. `TakeOver` ends a leftover worker and logs the count. A recorded pid now held by a process that is not the worker program survives. With an unwritable run folder nothing is recorded and the failure is logged once, then again after a success and a new failure. A worker reporting a non-serving status is logged with its message, or with the fallback text when the message is empty.